When a number argument is given a negative value such as `--timeout -5` or `pulse-wait -1`, the refusal includes a tip on how to pass that word as a value. Following the tip only fails again, because numbers never begin with `-`. Number arguments should not get these tips.

Right now the parser offers a "pass as value" tip in three places. The unknown-option path and the general unexpected-word path both gate the tip on `has_free_positional()`, which only checks whether any positional or list slot remains. It ignores that slot's type. The option-value path is looser still: it suggests `--name=word` whenever a next word exists and isn't `--`, whatever the type. For a number-typed place, a dash word can never parse, so the tip sends the user into a second refusal.

I'll change the free-positional check so it returns the slot that would actually take the value, not a bool. Then I can ask whether that slot is Text or Path, the types that accept any word, and apply the same type test to the option's own `ArgDef`. Just deleting the tips would lose them for text and paths, where they really help. The test should cover an option value, a positional, and the hidden wrapper command, and assert that "tip:" appears nowhere in the rendered error.